Where the session stands with the first ECU is kept as loose fields: a raw integer for the handled link state and a separate connect-in-progress flag. Anything can set them, so they can get out of step, and the link states are bare numbers. Where the session stands should be one state that only the main timer moves, and every link state should be named.

Right now the session carries an int SessionLinkState that holds the numbers 0 to 3, a ConnectInProgress bool, and a public Connection field. Other code writes them. The upgrade dialog sets the state to 3 and later resets it to 0, and TFMain::FormCreate clears ConnectInProgress. DataConnection has to check both the number and the flag. Once the handled state becomes one enum that only the main timer moves, and callers go through IsConnecting and IsConnected, the clear in FormCreate has nothing left to reset and can go. The upgrade path then asks the timer to hand over and take back instead of writing the state itself.

In FormCreate's neighbour StartLink, the LinkStateSource lambda falls back to a literal 0 when Comm is missing. It should return the named off-line link state, which keeps the same value. Tests should check that a session without a link reads as off line, and that DataConnection gives kNoConnection while a connect is under way.